The fuzz setup and the test setup each repeat by hand the same headless startup: building globals, opening the language definitions, reading them and closing the file. This is easy to let drift apart. Both should reach a ready headless game through one shared startup path, still aborting when the definitions are missing.

Right now fuzzreadgame changes into the data directory, calls fuzzplatform, then startheadlessglobals(1). It then opens lang/english.ini with file_read, aborts if that fails, passes the stream to readgamedefinitions and closes it. The test setup does the same work by hand: it makes rnd, sintab, imgpool, sndpool, cam and game one by one, then reads the same file the same way. If startup ever gains a step, the two copies will quietly go out of step. I want a single startheadless(deffile, seed) that builds the headless globals, reads the definitions and closes the file. It returns false when the file can't be opened, so each caller keeps its abort. Because of that I can drop the globals.hpp include from this file.

I still need to check whether startheadless leaves a frame timer set. The test setup clears frametimer afterwards, since no loaded world plays there. Whether fuzzing needs the same step is worth a look. The test also swaps setgridsize plus generate for newisland(20, 20, 1). A test should show that both fuzzreadgame and setup abort when lang/english.ini is missing, and that afterwards the definitions are loaded so the readers recognise known sections.